The call log window cuts off text. An outcome like "The modem is engaged!" does not fit in its column. The duration column at the right end is squeezed into a thin strip, and the list's scroll bar takes part of that strip. The window also opens wherever the system puts it, not in the middle of the screen where the dialing window appears. It should be wide enough that every outcome shows in full, the duration column stays readable with the scroll bar present, and it should open centred on the screen.

The form is laid out in twips and converted with Twips::toPixels. Today the client area is 9600 wide and the call list is 9360 wide. The fixed columns for time, name, number and outcome are 2100, 2900, 1900 and 1800, which add up to 8700. That leaves about 660 twips for the duration column, and the vertical scroll bar has to fit in that space too. The outcome column at 1800 is too narrow for "The modem is engaged!", so that message is cut off. The constructor only sets a fixed size and never positions the window, so it lands wherever the window system decides.

I make the window 600 twips wider instead of squeezing text or shrinking the font. The call list, help frame, help heading and body all grow by the same 600. The Close button moves right by 600 so it stays flush with the right edge. I also rebalance the columns. Outcome grows to 2250, and time, name and number each give up some width, so the fixed columns now total 8400. In a 9960-wide list that leaves about 1560 for the duration and the scroll bar. The Find label, search box and the Redial, Export and Clear buttons keep their current positions.

For placement I use the same calculation as the dialing window: half the screen size minus half kClientSize, worked out in twips and then converted to pixels. This needs a Twips::screenSize helper, which I still have to confirm exists or add. Only the client size is used, so the title bar and borders push the window slightly off exact centre. That is acceptable. A test should check the fixed pixel size, that the column widths leave room for the scroll bar, that the full engaged message fits in the outcome column, and that the window opens at the computed centred position.